When a parameterised test in these suites fails, googletest reports the parameter as an opaque byte dump, so the output never says which case broke. Failure messages should name the failing case (stop, non-finite value or accuracy case) so it can be found quickly.

The parameter structs here (StopCase, BadValue, AccuracyCase) are plain aggregates that already carry a `name` field, but googletest has no way to print them. When an assertion inside a TEST_P fails, it describes GetParam() as a run of raw bytes. That says nothing about which row of the instantiation failed. The same gap probably affects the other parameterised test files, so I apply the same treatment there.

I give each struct a PrintTo(const T&, std::ostream*) that writes only c.name, and I include <ostream>. PrintTo is googletest's own hook, and it only changes how test output reads. An operator<< would also work, but it would expose a general streaming operator for a test-only type. Printing just the name is enough, because the name identifies the row and the other fields are doubles that would clutter the message. The overload has to sit in the same namespace as the struct, or ADL will not find it, so I place it right after each struct. To check it, I can make one case fail on purpose and confirm the message shows the case's name.